The local COM server code shares several pieces of state across threads: the server process lock count, the per-user and overall connection shares with their limits and refusal log, and the table of listening classes. Each is meant to be touched only under its mutex, but nothing checks that. A later edit could read or write one of them unlocked and the build would still pass. The compiler's thread-safety analysis should cover this state, so that an access without the right lock fails the build. Behaviour at run time must not change.

Today this file guards its shared state with plain std::mutex and std::lock_guard. g_serverLocks sits under g_idleLock. PeerShares keeps limits, total, byUser and refused under its own lock. g_classes sits under g_classesLock. Each function that touches these takes the right lock, as far as I can tell, but the pairing of field and mutex exists only by convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so nothing ties a field to its lock.

To make the pairing checkable I plan to move to the project's annotated wrappers: px::Mutex in place of std::mutex and px::MutexLock in place of std::lock_guard. Each guarded field then gets GUARDED_BY naming its lock. The other option is to leave std::mutex and add comments, which is what the code does now, and that is what lets mistakes through. Wrapping the mutex type is the usual way to give the analysis a capability to follow. The same conversion is under way in the other files that share this pattern: the scan-in-progress mark, the keep-awake clock, the scanner link and the proxy manager. Keeping one idiom across the project matters more here than keeping this one file minimal.

WaitForServerProcessIdle is the awkward case. It holds a std::unique_lock because g_idleChanged.wait_for needs one, and g_idleChanged stays a std::condition_variable. With MutexLock I need the underlying lock to pass to wait_for. So I call hold.Native(), which I expect to hand back the std::unique_lock the wrapper holds, and I still need to confirm that. The analysis will treat g_idleLock as held for the whole loop, even though wait_for drops and retakes it. That matches what the code relies on, because every read of g_serverLocks happens while the lock is held. CoAddRefServerProcess and CoReleaseServerProcess keep their notify_all under the lock, and ServerProcessLockCount keeps reading under it.

Some state has no lock on purpose, and I want that written down so a reader does not take it for an oversight. SecurityRecord is written once by CoInitializeSecurity on the main thread before any class registers, and nothing reads it back. A Connection is touched only by its own serving thread, or by the caller of the test hook ComServeBytesForTests. A ListeningClass is filled in before its accept thread starts, read by that thread, and closed only after the join. Each gets a short comment saying this rather than a GUARDED_BY that would not fit. ListenLocalClass keeps starting the accept thread before it takes g_classesLock to insert into g_classes. The lock protects only the map, not the struct.

Once the fields are annotated, any helper that reads them without taking the lock would need a REQUIRES annotation. In this file every access I can find takes the lock locally, in TakeShare, ReturnShare, ActivationDeadline, SetLocalServerLimitsForTests, ListenLocalClass and StopLocalClass. So I expect no new warnings here, though the first analysis build will confirm that. The proxy manager in another file needs a REQUIRES-annotated locked variant, because QueryInterface already holds the lock when it adds a proxy.

For verification, the main check is a build with -Wthread-safety that comes out clean, since the change is meant to leave behaviour unchanged. It is worth confirming once that an unlocked read of g_serverLocks, or of a PeerShares field, really warns, so the annotations are known to bite. The existing tests still need to pass unchanged. That includes the connection-limit tests that go through SetLocalServerLimitsForTests and the idle-wait path, which now goes through Native().